The helpers that choose a product for one grille kind of a room and then build that kind's walls, as the positioning screen does, can only be used from tests built on the room fixture, because they are protected members of it. Tests that set up rooms some other way, such as those for the newer configuration screen, cannot reach them and would have to copy the same steps. Make choosing a product and building its walls available to any test in the suite, with the same defaults and the same behaviour, so that room setup is written once.

Today Choose and Build are static protected members of RoomFixture. Choose looks up the room's Cls_SelSetting for a grille kind, sets the product id, mounting, quantity, rows, duct rows or columns, length and width (600 by 300 mm by default), calls Update and returns the setting. Build asks the room for its rows and columns for that setting and calls AddWalls only when CheckWalls reports that the walls are not right yet. Neither reads or writes any fixture state; they work only through the Cls_Room they are given. Their place inside the class is what limits them, not anything they need from it.

So I am moving them out of the class to file scope and making them inline free functions, next to the grille-kind constants such as kGrille, kSlot and kCorner that they are used with. Being inline, they can probably live in a header that several test files include without clashing at link time. I am placing them before RoomFixture so the fixture's own tests still call them by the same unqualified names. Signatures, default arguments and bodies stay exactly as they are, so existing callers need no edits. Another option is a base class or a second fixture that inherits from RoomFixture, but that would drag in the fixture's whole project and catalogue setup just to get two stateless helpers.

There are a few edge cases. Choose still dereferences the result of FindSelSetting without a check, so a kind the room does not have fails in the same way as before. The new free names Choose and Build could collide with other functions of those names in files that include this one; I still need to check that. Any test that now uses them from outside the fixture has to give them a room whose settings and catalogue are set up well enough for Update and AddWalls to work.

The fixture's existing tests should pass unchanged, which shows that behaviour is the same. A test outside RoomFixture, such as one for the configuration screen, should be able to call Choose and then Build on its own room and find the expected walls, and a second call to Build should add nothing once CheckWalls passes.